The window class and its link label still carry event-handler style names: TOstrelForm with FormShow, FormDestroy, PageControl2Change, FormKeyDown, FormDragOver, FormDragDrop, SessionEnding and EndWithoutQuestions, and LinkLabel with LinkMouseEnter, LinkMouseLeave and a LinkClick signal. They clash with the camelCase Qt style used elsewhere in the code and say when something is called rather than what it does. Rename them so the class reads as the program's main window and each member names what happens. The callers, and the core methods they forward to, should match. Behaviour must not change.

At present the window is a QWidget subclass called TOstrelForm. Its public hooks are named after events in a form designer: PageControl2Change moves the five shared containers to whichever view PageControl2 shows. FormKeyDown, FormDragOver and FormDragDrop return whether they took a key or a drag. SessionEnding and EndWithoutQuestions save at logout or on a stop signal. The private FormShow and FormDestroy run at start-up and at close. LinkLabel has LinkMouseEnter and LinkMouseLeave, which set the colour and underline, and it emits LinkClick on a left-button release inside its rect. These names say nothing about what the code does, and they sit next to Qt overrides such as showEvent and changeEvent that follow a different convention.

I'll rename the class to MainWindow and give the members names that describe what they do. windowShown and windowClosing replace FormShow and FormDestroy. pageChosen replaces PageControl2Change. keyPressed, dragMoved and dropped replace the key and drag hooks. sessionEnding and endWithoutQuestions replace the two save hooks. On LinkLabel, highlight and unhighlight replace the mouse methods and openAddress replaces the signal. I'll keep the signatures and return meanings, so this is only a rename. A lighter option would be to rename only the class, but then the Form-prefixed members would still look wrong inside a class called MainWindow. The comments and the code mention control names such as PageControl2 and Button5. Those stay, because the object names are used for lookup.

The callers must change in the same step. RunProgram constructs the window and calls sessionEnding and endWithoutQuestions. The constructor, showEvent and the label's event handlers need updating too. The Configurator methods these forward to get the same treatment: windowShown, windowClosing, saveBeforeEnd, devicesChanged, detectTrackers, plus settingsPath and databaseToOpen. Any connect to the old LinkClick signal, and any test that calls the old names, probably still needs a search. It has to compile, and existing tests of key handling, drag acceptance and save-on-end should pass unchanged.